The menu importer and the generic row importer each keep their own private cache of prepared SQL statements. Each has its own code for preparing a statement, binding its values and turning a database error into a storage error. The two copies can drift apart, and a fix in one can easily miss the other. I want both importers to share one way of preparing, reusing and running statements, with the same error reporting: the driver's message plus the SQL text. Import behaviour and results must not change. The touched files should also follow the project's current formatting.

Right now `MenuImporter::exec` looks the SQL text up in `statements_`, a hash of `QSqlQuery` keyed by that text. On a miss it prepares a new query on `context_.db()`. If preparing fails, it throws `StorageError` with "%1 [%2]" built from `lastError().text()` and the SQL. It then binds every value by position and executes, throwing the same kind of error if that fails. `DataImporter::importRows` does much the same with a local `QHash<QString, QSqlQuery>`, keyed by the joined list of present columns instead of the SQL. That is why both files include `StorageError.h`, `QSqlError` and, in the data importer, `QSqlQuery`.

The problem is duplication, not a bug. Two caches, two prepare paths and two error formats do the same job. I'll move that job into a small shared object in the transfer code. It is built from a database handle and offers one `exec(sql, values)` that prepares on first use, rebinds and runs, and throws with the message and SQL. `MenuImporter` then holds one as `statements_`, built from `context.db()` in the constructor's initializer list. `DataImporter` creates one from `db_` where its hash used to be. I considered adding a free function to `SqlUtil`, but `SqlUtil::exec` serves one-off queries, such as the distribution deletes in `run`. Caching needs state tied to one connection for the length of an import, so an object fits better. Those one-off `SqlUtil::exec` calls stay as they are.

Keying by SQL text is the right choice for the shared version. In `flushDishes` the statement text depends on how many tuples are pending, so a short final batch naturally gets its own prepared statement, and full batches reuse theirs. Since equal text means an equal number of placeholders, binding every position on each call fully overwrites the previous values. Nothing stale is left behind. For the data importer this probably means building the upsert SQL before the lookup instead of keying by column signature. That needs a look, but the effect should be the same, because the same columns give the same SQL.

Some edge cases need care. The initializer uses the constructor parameter `context`, not the member, so declaration order in the header does not matter for correctness. Still, the header's member type changes from the hash to the new object, and the private `exec` declaration has to go. The statements must not outlive the connection, and since both owners are scoped to one import, they don't. The error text should keep the "%1 [%2]" shape, so existing messages and any tests that match them stay the same.

With the shared helper in place, this file no longer needs `StorageError.h` or `<QSqlError>`. The data importer drops those includes too, plus `<QSqlQuery>` if nothing else uses it, and includes the new header. The rest is clang-format reflow of ternaries, long `arg` chains and the table loop in `run`. It changes layout only, not behaviour.

For tests, I want one case where preparing invalid SQL throws `StorageError` whose text contains the SQL. Another should run the same statement twice with different values and check that both rows land, which proves rebinding works. A third should import menus with more dishes than fit in one batch, so that both a full and a short `PRATCARD` insert run. Existing menu import tests, including the replace-existing path that deletes `PRATCARD` and updates `CARDAPIO`, should pass unchanged.